Each cFitAPI operation now checks its own state preconditions in code written by hand, scattered across the facade. Because of that, the order of the checks and the error each one records can drift from the documented behaviour. The checks and their order should be declared in one place per operation so they stay consistent. The conductance queries must follow the same rule, and they should record their refusals the same way.

Right now each cCfit operation tests FitterState fields directly. SetMixedModeFlag compares portCount with 4, and ReadTouchstone checks for data and then for a fit, returning with kReadWithData or kReadWithFit recorded, before it clears the error. The private Conductance helper takes only a model flag, indices, a frequency and a dc flag, and does "the host's checks" itself. That helper serves several public calls, data and model, DC and not, so it cannot know which operation's preconditions apply or which operation a refusal belongs to. I want a single operation table, declared in operation_table.h, holding an ordered row of state checks per operation. Operations would start by admitting themselves against their row. Conductance then needs an Operation argument so it can run that row and record a refusal there. The alternative is to keep the separate data and model predicates and branch inside the helper, but that keeps the ordering knowledge hidden in code. I also want to update the header comment so the facade is described as row, then engine routine, then copy-out, then recording a failure.

The other sources include the table too, and the state fields move under network, session and workspace. The model check becomes a pure index check, ModelElement, and the fit presence is probably moved into the row. Tests should pin down the check order. They should cover ReadTouchstone with both data and a fit present, SetMixedModeFlag on a non-4-port network, and out-of-range indices for model versus data conductances. In each case the test should confirm which error code gets recorded.